When worker threads ask the area delegator for work and none is available, each request still takes the shared lock and runs a full block search, even though nothing has changed since the last search came up empty. Idle workers polling this way compete for the lock with the threads that record chunk state, which slows down the workers doing real work. A request should come back empty at once, without the lock, when no state has changed since the last failed search. Separately, benchmarks need a way to measure how long state updates wait for that lock.

Right now `nextTask` bails out early only when `finished` is set or `inFlight` has reached `maxTasks`. Otherwise it locks `mutex`, copies `generation` into the task and runs the search. When the search finds nothing, it returns an empty task carrying the current generation, and the caller can probably pass that to `waitForChange`. `generation` is a plain `quint64` that `applyState` bumps under the mutex. Every call after a failure therefore repeats a search that must fail again, and it holds the same lock that `setState` and `advanceState` need.

My plan is to make `generation` a `std::atomic<quint64>`. It stays written only under the mutex, but becomes readable without it. I add a `failedAt` atomic that records the generation at which a search last found nothing. `nextTask` loads the generation first and returns immediately when it equals `failedAt`. The empty task still carries that generation, so waiting callers keep working. On the failure path I store `failedAt` from the generation read under the lock. Because every increment happens under the mutex, that value is exactly the state the search saw. `failedAt` starts at `~0` so it cannot match the first generation. If the generation changes between the early load and the comparison, the worst outcome is one extra search, which is harmless. `waitForChange` switches to explicit loads. One thing still needs a look: anything other than a state change that could turn a failed search into a successful one, such as preferred-position or resume bookkeeping. Skipping the search in that case would stall the workers.

For the benchmarks, `setState` and `advanceState` time the lock acquisition with a `QElapsedTimer` when `measureLockWait` is set, and add the result to `lockWaitNanos` with relaxed ordering. A test should check three things. After a failed search, a second call with no state change returns an empty task without searching. Any `setState` re-enables the search. `lockWaitNanos` stays zero unless measuring is enabled.